Filling a report list row by row gets slow as the list grows, and the detail list suffers most while it walks threads. Each appended row goes to the view on its own, so the view lays out and repaints everything on each pass of the event loop, and the cost grows with the square of the row count. Filling should stay fast for long lists. The first row should still appear immediately, the rest should follow within about a frame, and the logic must keep seeing every row, cell and count the moment it is appended.

Today appendRow creates a QTreeWidgetItem parented to the list, so every row enters the widget one at a time. rowCount reads topLevelItemCount, and setCell and isRowSelected read topLevelItem directly. When the logic appends a row and then lets the event loop run, the view relayouts and repaints all its rows, so a long fill costs time growing with the square of its length. fitColumn also calls resizeColumnToContents, which asks the delegate to lay out the text of every row.

I'll hold appended items in the adapter and hand them over with one addTopLevelItems call per batch. The first row after a clear, or after a quiet 16 ms, is published at once. Later rows start a single-shot timer that publishes them. Limiting the rate of view updates is the cause-level fix. Suspending updates around the whole fill would need the logic's cooperation, and the widget would look frozen during the walk. A private item(row) helper has to resolve 1-based rows across shown and waiting items, so that setCell writes to waiting rows and rowCount counts them. isRowSelected must answer false for an item without a treeWidget. clear drops the waiting items and resets the timer. The destructor deletes any still waiting, and copying is disabled. fitColumn publishes first. I also want it to lay out only the widest text, measured by its advance, instead of every row.

Tests should check that the widget holds only the first row while rowCount counts both, and that a written cell survives the handover. They should check that fitColumn flushes the waiting rows and that clear discards them. A fitted width should equal what resizeColumnToContents would give. The existing fixture needs a publish call after it appends its rows.